The ramp modules glide every value at the same linear pace, and the library can't offer a version of a ramp whose glide shape is chosen by the user. Ramp kinds whose glides read a progress table should be deliverable as a second module variant, a Curve module. Its sixth pin, "Curve", picks the shape of each new glide, for example Ease In-Out. The existing five-pin modules must stay exactly as they are. A kind whose glide reads no table must not be offered in a Curve variant, and this should be caught when the library is built.

Right now a module's identity is built from a kind and a name. makeRampAudio always passes kRampPinsOf<Kind>, the five-pin table from rampPins. makeRampGui constructs the kind with only the host callback and the reserved word. So nothing can describe a sixth pin to the host, and nothing can tell the GUI object that it has one. The engine side is being extended: RampModule now takes a CurvePin, reads pin 5 on init and on change, and calls keepCurve when a glide starts. What remains is for the factory layer to carry that choice through.

I'll add a CurvePin template parameter, defaulting to Absent, to makeRampAudio, makeRampGui and rampModule, so existing instantiations compile and behave unchanged. For the audio side I add a second constexpr table, kCurveRampPinsOf, built by curveRampPins. makeRampAudio picks the table with if constexpr, so the two pin tables stay compile-time constants and RampAudio simply receives a span. I chose this over a runtime flag in RampAudio because the pin layout is fixed per module identity. Each instantiation of rampModule owns its own static ModuleIdentity, so the Curve and non-Curve variants get distinct factory pointers. The GUI factory forwards Curve into the kind's constructor, and that relies on every kind accepting the third argument. TableRampModule probably inherits the constructor through its using-declaration, but the concrete kinds still need a look.

For the guard I use a static_assert in rampModule. It requires that a Curve variant's kind derives from TableRampModule<Kind>, because only those kinds look up a table in keepCurve. Bool, for instance, should fail to compile as a Curve module. Tests should check that a Curve module reports six pins with the sixth a list, and that plain modules still report five. They should also confirm that a curve change mid-glide doesn't alter the running glide. The benches should gain curve variants for memory and tick counts.